The content view tests under Wine keep their settings in the shared test prefix's registry, under the current user's hive. When other test processes run at the same time against the same prefix, they can read and write the same product key. One process's settings then leak into another's, so a test that expects to start from defaults can fail at random. Each run of the view test suite should get registry state that nobody else can see or touch, should start from the defaults, and should leave nothing behind once it finishes.

Right now the file's header says settings go to the test prefix's registry and that each test starts from the defaults. The only thing keeping that true is that nothing else writes the same key. The suite's SetUpTestSuite just initialises common controls and registers the window class, so the engine reads and writes the real HKEY_CURRENT_USER. That is fine for one process alone. Once tests run in parallel against one prefix, two processes share the same product key under Software, and a value written by one can show up in the other between its SetUp and its checks.

The cleanest way to isolate this is to redirect HKEY_CURRENT_USER for this process with RegOverridePredefKey. I can point it at a per-process key, Software\TesseraTests\explorer_view_<pid>, named with GetCurrentProcessId through snprintf, which needs cstdio. The other option the code hints at is changing the engine's store to take a root key or a product name. That would touch production code only to serve tests, and any other component reading the registry would still hit the shared hive. The override covers every HKCU access in the process without the engine knowing about it. It has to happen in SetUpTestSuite, before the engine opens its product key for the first time. I expect the engine caches that handle, so redirecting later would not help, though that still needs a check.

One catch: the store opens "Software" without creating it, so under an empty private root that open would fail. I create an empty Software subkey under the private key before installing the override. If creating TesseraTests or the private key fails, I skip the override and the tests run against the real hive as before. That is not ideal, but it is no worse than today. The private key handle can be closed once it is passed to RegOverridePredefKey. testsKey_, the handle to TesseraTests, stays open so teardown can delete under it.

TearDownTestSuite removes the override first, then calls RegDeleteTreeA on the private subkey through testsKey_ and closes that handle. The parent TesseraTests key stays in place; it is shared and harmless. Both testsKey_ and privateName_ become static members of ViewTest with out-of-class definitions, because the suite hooks are static. I also update the header comment to say that HKCU is redirected to a key of this process.

The check is that the existing tests still pass with defaults at the start of each test while another instance of the suite runs against the same prefix. After the run, the explorer_view_<pid> key should be gone from the prefix.